Double-clicking a column header in the index list to sort it depends on where the system cursor happens to be when the handler runs, not on where the click landed. Synthetic clicks therefore hit the wrong cell or none at all. Sorting should follow the clicked header.

Right now `stgIdxListDblClick` finds its cell by mapping `QCursor::pos()` into the viewport. The test copes with this by calling `QTest::mouseMove` before `mouseDClick` and hoping the real pointer moves with it. Whether it does depends on the platform. In real use, the cursor can also drift between the click and the handler. The double-click is always preceded by a press on the same grid, so I will keep the press position from `StringGrid::MouseDown` in a new member, `m_idxDown`, and hand that to `MouseToCell`. The `DblClick` handler appears to get no coordinates of its own, which is probably why it read the cursor in the first place. Recording the press avoids changing that signal. The class needs the new member declared, and the `QCursor` include can go.

The existing guards stay as they are. A negative column or any row other than 0 returns early, so data rows still open their windows as before. In the test, I am replacing the move-and-double-click sequence with a shared `doubleClickCell(idx, 13, 0)` helper, probably from the form kit. The test should still check that `lbl_SrCol` reads "13" and `lbl_SrAsc` reads "FALSE", and that the painting changes afterwards.